Pressing Ctrl+A in a text field of our windows does not select the field's text. Today the keystroke can end up as a stray control character, or as the window's own shortcut, such as selecting every row of the task list while the user is typing in a settings box. Users expect Ctrl+A to select the whole text so that whatever they type next replaces it. This matters for plain edits, password edits, combo boxes that have an edit part and spin edits. On a read-only edit, Ctrl+A should still select the text, and typing should leave it unchanged.

The edit control classes handle focus entry by selecting everything in single-line edits. Nothing handles Ctrl+A while the user is typing. The key falls through to the native control, and its WM_CHAR (the select-all control character) may be inserted as text or beeped at. Meanwhile the window's own handling, such as the list view's select-all, can react to it. The other changes add KeyDown and KeyPress overrides on TCustomEdit and TCustomComboBox. On Ctrl+A these call SelectAll, clear the key, and swallow the character. A combo box does this only when HasEdit is true. Handling it per control, rather than in a form-wide hook, keeps lists free to use Ctrl+A for their rows.

In this file my job is a desktop test that fixes the behaviour for each kind of field. I need platform/Spin.h for TSpinEdit and tests/support/Keyboard.h for PressKeys and TypeText, because I want real keystrokes and not calls to SelectAll. The test brings the form to the foreground first, since synthetic input reaches only the foreground window. For each case it sets the text to "8580", focuses the field and presses End. That leaves the caret at the end with nothing selected, so any selection afterwards comes from Ctrl+A and not from the select-on-enter. It then presses Ctrl+A and checks that SelText is "8580". A combo box is read through its own SelText, and the others through TCustomEdit.

Next the test types "3128" and waits for the field's text. Edit, password, combo box and spin edit should all hold "3128". The read-only edit must still read "8580", which confirms that typing leaves it unchanged. The spin edit is probably a TCustomEdit descendant, since the test casts it to one, but I should confirm that. A SCOPED_TRACE names each case so a failure points to the field.